When the page-size field in a database header is damaged to a larger power of two that page 1 still fits, Repair believes it. For example, 8192 written into a file of 4096-byte pages makes it read the whole file at the wrong size, and it recovers no row of most tables. That case is still on the "not kept yet" list. Repair should settle on the page size the file's own pages support, not on a header value page 1 merely tolerates. The header's 8192, 16384 and 65536 (stored as 1) should then lose no row, as 3000 and 1024 already don't.

Today `readHeader` reads the two bytes at offset 16, maps 1 to 65536, and subtracts the reserve byte at offset 20. It keeps that size unless the header is missing, the size is out of range or not a power of two, the usable bytes fall under 480, or page 1 does not fit it while it does fit `kOwnPageSize`. In those cases it falls back to the program's own size with nothing reserved. So the only check on the field against the file itself is `pageOneFits`, and that is weak. A larger size leaves page 1's header, cell pointers and content start all inside the page, so it fits. The damage test "the header's page size" sits in `kNotKeptYet` for exactly this reason.

No single field of the header can settle the size. Simply preferring our own size whenever page 1 fits it would misread files that really use another size. So I want to weigh each plausible size by what the rest of the file says.

For a candidate, I divide the file into pages of that size and count two things. The first is the pages that `btreeHeader` accepts as b-tree pages holding at least one cell. The second is, on interior pages, each child pointer (cell pointers plus `rightChild`) that names a page above 1 that reads as a b-tree page of the same kind, table or index.

At too large a size, only some pages begin where a real page begins, and their stored page numbers point at the wrong places, so both counts drop. At too small a size, cells lie past the page end, so pages should stop reading as valid. A cell pointer is counted only if its four bytes end within `usable`.

The candidates are the header's size if valid, then `kOwnPageSize`, then every power of two from 512 to 65536 that divides the file size. Strictly greater evidence wins, so ties go to the earliest: the header, then ours. Candidates page 1 does not fit are skipped. If none fits, I keep the old fallback: the header's size if valid, else ours.

There are several edge cases. The header's and our own size are tried even when they don't divide the file; the scan just uses the whole pages, which suits a truncated file. The helper returns -1 when there is no whole page or the count would overflow `quint32`. The reserve comes from the header only when the header's size was valid, and is dropped for any size where it would leave fewer than 480 usable bytes. The scorer sets `pageSize`, `usable` and `pageCount` as it goes, so I must set `pageSize` and `usable` again afterwards. `pageCount` should be recomputed by the code after this that counts the pages the file holds, but I'll confirm that. The scan costs a pass over the file per candidate, which seems acceptable for repair.

On tests, I'll take "the header's page size" out of `kNotKeptYet`. In `TheListOfTablesAndTheHeaderDamagedLoseNoRow` I'll add 8192, 16384 and 65536 (written as 1) next to 3000 and 1024, and update its comment. Every row should still land in its own table and column, and the existing header cases must keep passing, including the overwritten first 100 bytes.